The recorder can only write MP4 through the platform's own file sink. We want it to be able to write through our own MP4 media sink, with fragmented output. The Media Foundation loading must still fail cleanly, without static imports, when the DLLs are missing.

The Media Foundation file defines each function the program calls under the platform's own name. Each one looks up its entry point once, from System32 only, and otherwise answers HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). The header comment names MFCreateSinkWriterFromURL as an example because today the sink writer is only built from a path. To drive our own IMFMediaSink, the encoder needs MFCreateSinkWriterFromMediaSink. A hand-written sink also needs an event queue and async results, so MFCreateEventQueue, MFCreateAsyncResult and MFInvokeCallback come from mfplat. Linking mfplat.lib or mfreadwrite.lib instead would bring back the static imports that stop the program from starting on systems without Media Foundation. So each new function gets an entry in Entries, a VORLITH_FIND line and a forwarding definition, following the existing pattern.

Here, only the header comment needs updating, so its examples name the functions the media sink path relies on. A test should confirm that every new entry point counts toward `complete`. It should also confirm that when an entry point is absent, each wrapper returns the missing HRESULT instead of calling through a null pointer.